Two ABF test files each keep their own private copy of the `noise` sample generator and the `scaled` channel builder, and the copies have already started drifting in their comments. Both files should use one shared definition, so a change to these fixtures reaches every test that depends on them.

Right now one test file defines `noise` and `scaled` in its anonymous namespace, and the other defines both as well. The bodies are identical. `noise` mixes the index and seed with a multiplicative hash to get distinct int16 samples. `scaled` wraps `channel` and sets a seed-dependent instrument scale and offset plus a fixed signal offset of 0.03. The comments already disagree: one copy speaks of a shifted run or lost state, the other of a shifted or swapped window, and one mentions "a second prefix in one group" that the function body does not do. I am moving both into the shared test helper header as inline functions in `test`, next to `channel`, `counting` and `claimed_header`, since those helpers already live there and the tests already import them with using-declarations. Inline is needed because the header is included from more than one translation unit.

Each test file then drops its local copies and adds `using test::noise` and `using test::scaled`. I keep a single comment that covers both uses, shifted windows or runs and lost state, and I drop the stray "second prefix" remark. The header needs `<string>` and `<utility>` for `std::string` and `std::move`, which I should confirm are included. Behaviour has to stay bit-identical, so the existing expected values should pass unchanged. No new test is needed beyond the suites building and passing as before.